The font cache tests carry their own setup: a private copy of the page-resource lookup, a manual temp-file-and-open sequence for built PDFs, and an ad-hoc corpus manifest reader that quietly skips short rows. This duplicates the shared test helpers, and the private lookup can drift from the production one. The corpus test also checks less than it should. It skips files with cross-reference streams without confirming they are refused, and it never checks that the manifest's page count matches the document. The tests should use the shared helpers and the real lookup, and cover both gaps.

Today this test file defines its own FindResources. It walks from a page node up through /Parent, stopping at kMaxPageTreeDepth, and returns the first /Resources it finds. The project probably has a production lookup for inherited resources used by page text extraction. If so, the test exercises a copy rather than the code that runs. I want LoadPageFonts to call the real FindResources on the page's dictionary, which probably means including text/PageText.h. That lets me drop the pdf/Limits.h include that only served the copy. I'll confirm that the real function takes a dictionary pointer and does the same /Parent walk, so the inherited /Resources on the /Pages node still reaches page 0.

The cache test itself builds a two-page PDF, writes it into a TempDir, opens a PdfDocument and pulls out the store. The shared test support header offers a document wrapper that opens built bytes and exposes the store. Using it removes the boilerplate and the FontTestSupport.h, PdfBuilder and PdfDocument includes, since support/TestSupport.h should bring in what the test needs. I'll double-check that PdfDocument and PdfObjectStore remain reachable through it, because the corpus test still names both directly. The assertions stay as they are. Shared indirect fonts must map to one PdfFont, equal direct dictionaries share by content, and different ones don't. The Helvetica and Times widths of 667 and 722 still hold. GetFont(nullptr) still gives null, and a short-lived direct dictionary must not hand its font to a later one at the same address.

The manifest reader builds its path from TESSARY_CORPUS_DIR by hand and silently drops any row with fewer than eight columns. A silently dropped row hides a broken manifest. I'll switch to the shared corpus path helper and index columns with at(), so a short row throws and the test fails loudly instead of shrinking its coverage. The struct gets a default of 0 for pages.

The corpus test has two gaps. First, it only opens files with a "table" xref and no encryption, so nothing pins down how the rest behave. I'll open every file up front. For files outside the tested set, I'll expect that a non-table xref does not open, which encodes that cross-reference streams are not supported. An encrypted file with a classic table may go either way, so the expectation only constrains the xref case. Second, the page count from the manifest is trusted but never checked. For each index below file.pages I'll assert GetPage returns a page before loading its fonts. Then I'll expect GetPage(file.pages) to be null, so a manifest count that is too high or too low is caught from both sides.

I'll keep the rest of the corpus check as it is. The font set must be non-empty per file, and every font is driven through GetCharWidth and GetUnicode for codes 0 to 255 to catch crashes. The filesRead counter stays too. I'll rename the test so the name says files open and every font of every page loads.

Other test files are moving to the same shared header in this pass, each dropping its own parsing code or FontTestSupport.h. So I need to make sure no other test still depends on FontTestSupport.h before deciding its fate. If the real FindResources behaves differently from the copy, for example at the depth limit, the cache test will show it, and that is the point.